Today each virtual printer's UDP discovery and network-setting protocol only runs on a socket and thread of its own. Several printers that share one UDP port, for example all answering on the multicast group, cannot be served. One socket should be able to hand each datagram to every printer and collect each printer's answer.

At present UdpResponder::Start does everything in one piece. It parses the address, creates a non-blocking socket, sets SO_REUSEADDR, binds, reads back the port and, when a multicastInterface is given, joins 224.0.0.251. On failure it closes and returns false, and on success it starts the Run thread. The socket setup is tied to the responder's fd_ and port_, so nothing outside the responder can open an equivalent socket and share it. I am moving the binding into a free function, OpenUdpSocket, which returns the fd or -1 and reports the bound port through a reference. Start then calls it, so its socket setup stays the same. The free function also lets a shared server open the one socket with the same rules.

For the shared case, a responder still needs its options but gets no socket or thread. AnswerFor only stores options_. Datagrams then reach the existing Answer through VirtualPrinter::AnswerUdp, which returns empty if AnswerUdpFor was never called. Start now calls wake_.Open() where it used to call wake_.Valid(), and that wake object needs a look. Tests should pin down three things. Start still reports the bound port when given port 0. A bad address or unknown interface still fails. AnswerUdp gives no answer before AnswerUdpFor and this printer's answer after it.